The CLI's glTF output bakes every frame into morph targets. Users who want to re-pose or retarget a skinned character in a glTF tool get no skeleton, no joint weights, and none of the mesh's texture coordinates or materials. We want a skinned glTF output, selectable with `--format skinned-glb`, with the bones' animation and a choice of 4 or 8 influences per vertex. It should also report anything the file cannot express.

Today the run header's OutputFormat offers only Obj and Glb, and RunOptions carries nothing about skinning or surfaces. The morph-target writer gets a GlbMeshTrack made of positions, triangles and colours only. So the UVs and materials that a mesh brings from its file are lost, and a skin can only be baked. I am adding a third enum value, SkinnedGlb, so the CLI's OutputChoice can map "skinned-glb" to it. The run dispatches early to a separate skinned exporter rather than overloading the frame loop. I also add an influences count, 4 or 8, which the option check already restricts. Surfaces go in as a map from node name to a non-owned MeshSurface pointer, filled from the objects' new Surface() hook. Keying by name fits how the Glb path looks up a track's name, and the lookup must tolerate a null entry.

A skin cannot express everything the deformer does, for example dropped weights beyond the influence limit. So RunReport gains a warnings list rather than a failed run. Tests should check that standard glTF skinning reproduces the dumped deformation for bone chains, link bones, wobble and unbound vertices, and for more than four influences. They should also check that the file passes the validator.